State-store failures reach the user only as message text, so code that has to react to a read-only database (and to a full disk, busy lock, or damaged file) must match substrings. Each failure should carry a category that callers and the user-facing dialog can rely on instead of the wording.

Right now check_state_files_writable returns a bare Error holding the text "The database is read-only: <path> cannot be written (<reason>)". Anything that wants to know this was a read-only refusal has to search for "read-only" in that string, as expect_read_only_refusal does today. The same kind of sniffing exists elsewhere, through is_disk_full_error. That is fragile because message wording changes break the classification. So Error gets a kind alongside the text. The writability check tags its refusal ErrorKind::read_only, and the SQLite paths map codes and errno to disk_full, busy, read_only, cannot_open, damaged, io_error or other.

In this test file I keep the existing text assertions, because the message still names the file for the user. I also pin failure().kind to read_only, both in the shared refusal helper used by every refused operation and in the test that checks the exact message for each state file. That makes sure each path through the check carries the kind, not only the first file checked.